The dictionary window is unusable with a large vocabulary. When a user has tens of thousands of saved entries (one reported file held about 95 000), opening the dictionary hangs the interface while every row is built and measured, and the window does not respond until that finishes. The window should open at once and stay responsive while the list fills in, whatever the size of the vocabulary. Sizing each row must also stay cheap, because the list asks for the height of every one of them.

Today the row delegate sizes each entry by calling lines() on the source text and again on the translation, then multiplying each line count by the font's line spacing. lines() lays the text out word by word for the available width. That is fine for a few hundred rows. The list is moving from a QListWidget to a QListView backed by a model, with rows laid out in batches, so sizeHint runs for every row the model holds. Tens of thousands of full layouts become the main cost. Nearly all entries are short and fit on one line, so most of that work is wasted.

I will add a lineCount helper that returns 1 at once when the text has no newline and its horizontalAdvance is at most the width. Otherwise it falls back to lines(). The comparison has to be `<=`, matching the wrapping in lines(), or a row could be one line shorter than what paint() draws. A newline always goes through the full path because it forces a break regardless of width. I will keep paint() on lines(), since it has to draw the wrapped text anyway.

The translation role used to be the delegate's own constant. It now comes from the list model, so the delegate refers to VocabularyListModel::translationRole and includes its header. A test should check that a short one-line text, a text wider than the width, and a text with a newline each get the same row height as before.